When the "Download complete" window's "Open" or "Open folder" button is pressed and the system cannot start the program that would open the file or its folder, nothing happens. The user sees no error and is left guessing. The same silent failure hits the other desktop openers: opening a file, its folder, a web page or the extension page. The user should be told in the information window what could not be done, together with the system's reason. That way a failed open is visible.

Right now complete_content works out the file's path itself with join_path(d.save_dir, d.file_name). It calls open_with_default_app(path) or show_in_folder(path) straight from inside the drawing callback it runs in. These openers now need AppState so they can set app.info_message when platform::show_in_explorer reports that nothing was started. complete_content only has the Download, the raise_now flag, the WindowHost and its button record. It has no AppState. I could pass AppState into the drawing function. But the desktop layer's header says the windows only draw and record the user's choice, and the calls are carried out elsewhere so that drawing code never reaches the platform layer. Calling the opener from inside the drawing was already against that rule.

So I add open and open_folder flags to CompleteButtons next to closed. The buttons set these flags, and show_complete_windows acts on them after host.native_window returns, using its own app. To keep one path for both drawing and opening, I build it once in show_complete_windows and pass it into complete_content. A button press still sets closed, so the window is erased the same way as before. Escape and Enter also close the window, and they set neither flag.

The other callers also have to pass app: open_download, carry_out, poll_open_with and open_with_chosen_app. The window-keys test that calls open_with_default_app("/sentinel") now passes f.app. A test should check that pressing "Open" in the complete window still launches the opener exactly once and removes the window's id. It should also check that a failed start leaves a message in app.info_message.